When the program exits through exit() while the background libcurl preload is still running, shutdown does not wait for it. The load can then race with global teardown. Exit paths need a way to wait for a preload that has already started, without starting a load that was never begun.

Today PreloadCurl calls Begin with std::launch::async. Curl calls Begin with std::launch::deferred, so the load runs on its first user if no preload started it. Both share g_loaded under g_mutex. The exit path that stops worker threads before exit() has no way to wait for a libcurl load still in flight. Calling Curl there would be wrong, because when nothing preloaded it, Curl performs the load itself during shutdown.

So I add FinishCurlPreload. It copies g_loaded under the lock and waits outside it, so a concurrent Begin is not blocked. It skips an invalid future, meaning nothing has begun. It also skips one that wait_for with zero seconds reports as deferred, meaning it was left to its first user. The header states that it starts no load. The exit helper calls it after stopping the workers, within its timeout. A test should check that calling it without a preload returns at once and loads nothing, and that after PreloadCurl it returns only once loading has finished.